Several test files repeat the same steps by hand to check that a long routine stops while the break button is held: press the button, expect a return of 0, release it, check the break message, clear the output. Put that check in one shared place so every test runs it the same way and fixing it once fixes it everywhere.

In the VolumeProcess test, each routine gets the same manual treatment. I clear ResultString, store 1 into vkButtonDownSinceMs, expect a return of 0, store 0 again, expect exactly "...<Error>...**** BREAK *****\n", and clear ResultString. The mesh, image-stats, polygon-region and long-work tests repeat these steps with small differences. The image-stats copy skips the final clear. The long-work test expects an empty message for vkMatrixProduct and luSolve, because those two leave the message to their callers. Since the copies have already drifted apart, a shared support/held_button.h with one call in pravella::test is better than editing each copy again.

The helper takes a name used to label failures, the callable, and an optional flag saying whether a message is expected. That flag is what lets the long-work case fit. The helper should probably release the button before it checks the message, so one failure cannot leave the button held for the tests that follow. It should also clear ResultString afterwards, because the next step in VolumeProcess expects an empty string after a normal run.